A watched file can be acted on too soon. Settling is currently measured in ticks, so when a slow read ends and its look sees a write that has only just arrived, the file can be treated as settled almost at once. Wanted: a file counts as settled only after a full second unchanged, measured from the look that first saw it that way. Separately, when a watched build is held after a click and the watched folder is then replaced or recreated, the file at that path in the new folder is still being held. It should be programmed as usual, because it is not the build the user chose to hold.

The header promises that a change is taken once nothing about the file has moved for a whole tick. The weak case is a look that finishes a slow read. That look may be the first to see a write that landed just before the tick ended, and the tick-based count can then call the file settled far sooner than any real quiet period. I want to anchor the quiet period to the moment a look first sees the file unchanged and require a second from there. A tick count cannot give that, because how long a tick lasts depends on how late the looks come back. The code that tracks settling probably needs to store a timestamp per file instead of a tick count, and that needs a look.

For hold_watched_change, the hold is tied to the file as it stood when the user clicked. If the watched folder itself departs after the click and a new folder appears at the same path, whether swapped in or made anew, the file there is a different file. It should be programmed as usual, not held. The fallback stays as it is: where the counts cannot tell (events lost, folder not watched), the file as the first look finds it is held. Tests should cover three things. A write seen at the end of a slow read must wait a full second. A file must not settle in under a second even when the tick is shorter. A folder replaced after a click must not carry the hold over to the new file.